Finding a row by its key in a large query list is slow. The model and grid reach a row far down only by reading every row before it. Jumping to such a row, or opening a list at its end, means pulling most of the table to the client.

I want a lookup by key to land on the row directly, at its place in the list's order. The rows above and below it should then be readable on demand, and so should the last rows when the list opens at its end. What the user scrolls through must be exactly the server's order. That includes orders full of ties, NULLs, mixed letter case under the collation, descending fields, positional ORDER BY items, and named parameters. In the grid, Ctrl+Home/Ctrl+End and re-sorting should keep working.

Today a locate on the query model probably works by fetching chunk after chunk until the key appears. The grid's locate goes through the same path. For a row at position 1200 that means holding over a thousand rows just to show one, and opening at the end means reading the whole result. The model needs to start reading at a row's place in the order and grow in both directions from there, and the grid needs a matching way to fetch rows before the first one it holds.

The obvious shortcut is to keep walking but in bigger chunks. That doesn't fix the cost, so I'm going another way. I'll read the target row's order values, then ask the server for rows before and after that tuple. The catch is that this is only correct if the order is total. So the key field has to be appended to whatever order is in effect, and every comparison has to treat NULLs and collation ties the way the server's ORDER BY does. A single mistake there silently drops or duplicates rows, and a test has to catch exactly that.

I'll treat the server's own answer as the truth rather than computing an expected order in C++. The test runs SELECT id … ORDER BY serverOrder, reads it whole, and compares it with the model's list read up and down from the located row. For that comparison I'll put a shared helper, `wholeList`, in a common test header; it also reports the row the key sits at. I expect other test files will want the same helper.

The fixture needs to be hostile. It has 1,500 rows whose names repeat a few dozen values, in two letter cases under PXW_CYRL. It also has groups repeating mod 5, and NULLs on different periods in every non-key column. Indexes exist for name (both directions) and grp only, so some orders use an index and others force a sort. The statement filters with `id <= 1490`, so key 1495 exists in the table but not in the list, and 99999 exists nowhere. Both must return -1 and leave rowCount unchanged.

The cases to cover are these:
- a plain default order;
- a mixed-direction default order ("grp DESC, name");
- a positional default order ("4, 1") with a named parameter;
- a default order that already ends in the key descending, where adding the key again must not break anything;
- user sorts on each column in both directions, where I expect the key to follow in the same direction.

The targets are the two ends, positions 254, 255 and 745, and keys picked to sit on NULLs (11, 13, 17, 19, 22…). Each one is checked after a requery, so nothing from the previous locate carries over. After open the model should hold fewer than 300 rows. openAtEnd must show the last row with canFetchMore false and still read back to the full list.

In the grid, locating the row at position 1200 must make the current key right. The row just above it should already be loaded, with fewer than 1000 rows held in total. Ctrl+End and Ctrl+Home must reach the true ends, and after Home canFetchBefore must be false. I'll also locate from a scrolled-to-bottom position, because rows inserted above shift the scroll position under the view. Finally, sortByField on grp descending has to keep the same current key, found again at its place in the new order.